Calling the fast keystream generator's next() once per byte is slow, because every byte costs a full kernel call. Per-byte use (the nextByte() path) should be much cheaper, while store() still writes back a state that matches exactly the bytes handed out so far.

Today each next() goes through run() for a single byte. The kernel setup and dispatch cost more than the byte itself, so a per-byte loop is far slower than applying the keystream to a whole buffer. My plan is to produce a batch of aheadBytes (128) into a small buffer and hand bytes out from it. The cost is that the kernel state runs ahead of the caller. Taking a snapshot of Core's moving parts first (lane cursors, outputs, selector) lets settle() roll back and replay only the bytes actually consumed. Rebuilding state from the primitives would cost far more.

store() can then no longer be const, since it must settle first. Bulk calls such as run() also need to use up or settle the leftover bytes first, and takeAhead() handles that. A test should interleave next() with buffer calls and store() at odd counts and compare the results against stepwise.